Several test and dialog source files do not match the output of the code formatter the project probably uses. When the formatter runs over them it rewrites include groups, trailing-comment spacing and long wrapped lines, so any real edit to these files picks up unrelated whitespace noise and a format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning. That keeps later reviews about content rather than layout, and lets a format check pass on the test suite.

In this test file, `<ostream>` currently sits in its own include group, separated by a blank line, ahead of the Qt headers. Further down there are hand-aligned spaces before the trailing comments on the `MulDiv` expectations, a hand-wrapped `expected` array in the tab-order test, and the last `FilterCase{"", {}}` on a line of its own in the filter instantiation. None of that matches what the formatter produces. It reflows and bin-packs to its column limit, which looks like roughly 100 columns from the lines it rewraps. It sorts a single include block case-sensitively, so `<ostream>` lands after the `Q` headers. It normalises the gap before a trailing comment unless consecutive lines carry comments to align with, and here the uncommented lines in between break any such run.

The cause is simply that these lines were formatted by hand. I could hand-edit only the worst spots, but that leaves the files still disagreeing with the tool, and the next run would churn them again. Taking the formatter's output as it is means it will be stable. That includes forms that look slightly odd, such as the two spaces after `IDC_START,` that come from column alignment of the braced list. The same pass touches the other test files: the about-box and phrase-row instantiations, and the long `EXPECT_EQ` lines and `TestDb(...).Exec` chain in the convert-dialog tests. It also touches the dialog-units source, where `DialogBaseUnits`, `MulDiv` and `CreateDialogControls` get rewrapped. I should apply it across all of these together, so the files are consistent.

What I have to watch is that nothing but layout moves. Moving `<ostream>` into the same block as the Qt headers only changes include order. I expect that to be harmless for a standard header, but I should confirm that nothing depends on it arriving first. The array contents and their order in the tab-order test must stay exactly as they are, because the test walks `nextInFocusChain` in that order. The `MulDiv` expressions in the source must keep their arithmetic, since the rounding test depends on them. String literals, such as the SQL split across two pieces, must be joined the same way.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting kept behaviour. A second run of the formatter over these files should produce no further edits, which confirms the layout is now the tool's own.